Moving a selection on the plan, whether by dragging it or by holding an arrow key, repaints only the area the move affects. That area is worked out again at every step, including the boxes of the points' names. A long drag or a held key therefore keeps redoing the same name measurements. Each step should cost less, so that moves stay smooth on plans with many named points. Undo and the repainted area must behave exactly as they do now.

Today MoveSelectionAndRepaint is a free function taking the plan, the view and DX, DY. Before each step, both callers record the undo themselves with RecordMoveUndo: the drag op in TStateElementMoveOp::MouseMove does it on the first real move, and the arrow-key handler in TfamElements::WorkAreaKeyDown does it on every key press. The function then repaints the painted boxes of the selection and of what hangs on its points, both before and after the move. Those boxes include the points' names, so every step measures them again from scratch, although a drag step or a held key usually changes nothing about them.

I want the name boxes to live across steps. The controller is the one object both callers reach, so it should own them, in a unique_ptr to the forward-declared TNameBoxes. Because the type is incomplete in the header, the controller's destructor must be defined where TNameBoxes is complete. I also have to make sure TNameBoxes is declared before the free function's prototype uses it.

The controller gets a MoveSelectionAndRepaint that forwards to the free function along with its cache. The free function takes an optional UndoStart and records the undo itself. That way the start of a move is known in the one place that holds the cache, and that place can probably decide there whether earlier measurements still hold. The branch that does not show the plan still calls RecordMoveUndo itself.

A test should pin several things down. One undo after a multi-step drag restores the geometry from before the drag, and each arrow-key press is still undoable on its own. The repainted area still covers a name's old and new positions. The cache must not hand back stale boxes after a rename, a change of shown sizes, or with auto-calculate on.